The rational number class stores its four parts (real and complex numerator and divisor) in two places: the four-part constructor and the four-argument SetValue. Both should go through one shared storing-and-normalising path so they cannot drift apart.

In the four-part constructor, each part is first checked with RequireConstructorPart, labelled "NUMERATOR" or "DIVISOR", and then written straight into m_dRealNumerator, m_dRealDivisor, m_dCmplxNumerator and m_dCmplxDivisor. SetValue(a, b, c, d) checks its parts with RequireIntegerPart under the names "a" to "d", then repeats the same four assignments and calls UpdateNumber. The checks differ on purpose, since they report different labels, so I keep each caller's validation as it is. Only the storing tail is the same, and a fix to one copy, such as to normalisation, could miss the other.

I'll add a private, non-static member function that takes four parts that have already been checked. It stores them and normalises them. It is declared next to FixNegDiv and the other private helpers. It can't be static because it writes members. Both the constructor and SetValue call it only after their checks pass, so a rejected part in SetValue still leaves the object untouched. A test should build one value through the constructor and another through SetValue with the same parts, including a negative divisor and a reducible fraction. Both objects should come out with identical normalised state. That normalisation probably happens in UpdateNumber, which still needs a look.